The console's messages read like internal logs. An unreadable dataset path gives a lowercase "cannot read …" line, and viewing the spectrum hands the plot to the desktop without saying whether it opened. Users need plain messages: say what could not be read and that the previous dataset still sounds, and say when the desktop fails to open the plot. Scripted runs must be able to skip opening anything.

Today `unreadable_message` produces "cannot read <path>: <reason>; the FID already in the scratch folder was sounded". I am rewording it to "Could not read <path>: <reason>. Still sounding the previous dataset." I am also adding a desktop message. It reports either the xdg-open exit status or that xdg-open could not be started. For that to work, the viewer has to wait for xdg-open and check its result, not fire and forget. The hostile-use test checks that a pipe or a device given as the FID fails within a second with "Not a regular file". Its expected prefix changes to "Could not read".

The closed-output-pipe archive test is the subtle one. Once archiving can hand its result to the desktop and wait on it, a test run could launch a real opener or stall. So that test now passes --no-open, the option users and scripts need for headless runs. The tests should pin down four things: the exact new wording, that the status stays 0 when the archive is written, that the index file exists, and that --no-open keeps the fake opener's record unchanged.